On Windows, saving a record sometimes fails for no reason the user can see. Antivirus scanners open the file for a moment after each write without sharing it, and if a save tries to open the file during that moment it gives up at once. A save already waits out another window's lock on the file, so a brief hold by another program should be waited out too, within the same bounded wait. A file held for longer should still fail in good time. The window thread must never hang.

Today OpenAppendFile makes one attempt. It opens with write and append access plus read access, sharing everything, and falls back to opening without read access when read access is refused. When another program has the file open without sharing, the open fails, and from what the struct tracks that case is marked `heldElsewhere`. The caller sees a failed open and the save fails. LockAppendFile, by contrast, already loops: it tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeps kLockRetryMilliseconds (5 ms) between tries, and returns kTimedOut once GetTickCount64 shows the wait is over.

The cause is a short-lived hold that is not a lock, such as an on-access scanner. I will move the present body into an internal TryOpen and make OpenAppendFile loop around it with the same 5 ms pause. It stops as soon as a try is not `heldElsewhere`, or once the wait has run out, and returns whatever the last try gave. I rejected waiting inside the system, for the same reason the lock code already gives: the wait must have an end, and the window thread must not hang. Retrying only on a hold, not on every failure, matters. A missing folder, a refused path, or something other than a regular file should still fail at once, as the header promises.

Both loops need the same clock, so I will add MonotonicMilliseconds to the shared interface, returning a signed 64-bit count. On Windows that is GetTickCount64. The POSIX side computes it from CLOCK_MONOTONIC, which lets its LockAppendFile drop its own timespec arithmetic. The signed comparison also removes an oddity in the Windows lock loop: casting a negative wait to ULONGLONG made it enormous, whereas now a zero or negative wait means exactly one try. OpenAppendFile gains a waitMilliseconds parameter. POSIX ignores it, because nothing there holds a file against sharing. The header comment and the retry-pause comment should say that a file held by another program is waited for.

The caller probably wants open and lock to share one budget rather than each getting 2000 ms. That needs checking in AppendRecordFile, where I will rename the constant to reflect the combined wait. Whatever the wait is, a hold that ends just after the deadline still fails, so the result stays bounded.

For tests on Windows, one case should open the file from a second handle with no sharing, release it after a short delay on another thread, and check that the save succeeds. A second case should hold the file past the wait and check that the save fails, and does so roughly within the wait, not instantly and not forever. A path that cannot be opened for reasons other than a hold should still fail on the first try.